The vector reservations in the graph step builders are sized with bare magic numbers. PooledSteps reserves `4 * lines + 2 * 1000 + 100` and SpreadSteps reserves `3 * dots + 100`. Nobody can tell what the 1000 or the 100 stand for, or whether they still fit the graph's geometry. The reservations should be derived from the figure's actual dimensions and named. They should also be explained, so that they stay correct when the axes or layout change.

PooledSteps reserves capacity as four steps per line, plus 2 * 1000, plus 100. SpreadSteps reserves three steps per dot plus 100. The 100 appears to be headroom for the fixed furniture: the axes, ticks, labels, captions and bars. Because the same literal sits in two places, the two could drift apart, so I'll give it one name, FixedSteps, near the other layout constants. The 2 * 1000 is probably meant for the two band bounds, drawn as at most a step per horizontal unit. That quantity really depends on the plotting width, so I'd rather compute it as twice GraphFigure::AxisRight minus GraphFigure::AxisLeft. If the axis span changes, the reservation then follows it.

The subtraction has to be cast to size_t explicitly. This is fine as long as AxisRight exceeds AxisLeft, which I take to be a layout invariant worth a glance. I'll add short comments on each reservation saying what each term counts: a line, a point and a two-line mark per line for the pooled graph, and a point and a two-line mark per dot for the spread graph. Reservations are only capacity hints, so output is unchanged and existing tests that compare generated steps should still pass. A useful extra check would be that a large input's step count stays within the reserved capacity.